The blend dispatch tables for the "Blend Mode" popup are built at runtime. A caller declares an 8-bit and a 16-bit table and hands both to a fill function that populates them. The per-depth knowledge is also scattered: the compositor keeps its own small pixel-traits struct with the full-scale value and function-pointer type, and the tests repeat near-identical 8-bit and 16-bit code paths. I want each depth's blend table to be fixed, compile-time data that generic code can reach by pixel type, so that one templated path serves both depths. The popup layout and the fallback to "Normal" must stay as they are.

Today the header declares separate BlendFunc8/BlendFunc16 pointer types and BlendTable8/BlendTable16 arrays. It also declares fill_blend_tables, which writes both tables through out-parameters, and blend_table_index, whose fallback for out-of-range values lives out of line. Because filling is a runtime step, every user, including the render and the tests, has to allocate tables and call the filler first. Templated code can't simply ask for "the table for this Pixel". The compositor works around this with a private PixelTraits holding kFull and a Func alias, and the test helpers branch on deep() and duplicate whole loops.

The plan is to make the function pointer and table types templates on Pixel and keep the 8/16 aliases so existing names still compile. I'll describe one depth's operators as a struct of named pointers, one per mode, and add a constexpr function that lays them out in popup order. Slots 0 and 1 hold over, 2 and 3 hold add, followed by multiply, screen, overlay, color dodge and color burn. A shared traits header can then hold, per depth, the ops struct and the constexpr table built from it. The layout rule lives in one place, and the table can't be left unfilled. I'm not putting the table directly in blend.h as hard-coded arrays, because a separate traits header can also carry the channel type and full value that the compositor and tests need. The comment will point readers there.

blend_table_index becomes constexpr in the header, with a named Normal index of 1. It returns that index for any value below 0 or at or above kBlendTableSize, which is 9, and returns the value itself otherwise. Slot 0 and the separator slot 2 still map to real operators, so stray values never produce a null call. The out-of-line definitions of fill_blend_tables and blend_table_index in the source file have to go, and every caller of the filler has to switch to the traits' kBlendTable. The compositor should drop its local PixelTraits in favour of the shared one and use BlendFunc<Pixel>. I should also check that the functions building the traits' constant tables are usable in a constant expression there.

The tests should pin the table layout against the popup values for both depths, with the same expectations as before. They should also run every table entry through the shortcut checks, so the dispatch the render actually uses is exercised. It's also worth asserting at compile time that blend_table_index maps negative and too-large values to 1 and leaves 0 through 8 unchanged.